The `sfxdisk run` command writes the emulated DOS program's console output to the terminal as raw code page 437 bytes. Accented letters, box-drawing characters and other non-ASCII text come out garbled on a modern UTF-8 terminal. Run output should show that text as it looks on a DOS screen.

Today `add_run_command` passes `std::cout` straight to `run_packed_program` and then flushes it. Whatever bytes the emulated program prints reach the host terminal unchanged. The DOS program writes code page 437, so a description such as "Café" with box characters shows up as invalid or wrong UTF-8. I don't want the runner session to know about encodings, because it should keep producing the exact DOS screen bytes. So I'll put the conversion at the output boundary. I'll wrap `std::cout`'s streambuf in a `Cp437ConsoleBuffer` from host/text/console_stream.h, hand a `std::ostream` over that buffer to the runner, and flush that stream so buffered bytes reach cout.

The DOSBox test compares the two paths. It checks the raw DOS output byte for byte against code page 437, and it checks `cp437_console_to_utf8` of that output against the runner's output. The converter and the streambuf therefore need to agree exactly. Control bytes like CR LF probably need a look there, since the buffer is named for console use rather than plain text.